The onion rendezvous test helper still has the maker publish its own listener and mint a ticket by hand, so it does not exercise the discovery bridge's rendezvous window that real makers use. The maker side should go through the bridge's armed window. Tests also need a way to end a maker's wait cleanly when the taker under test fails, so a failed taker does not leave the maker blocked until its window closes.

Today onion_rendezvous has the maker publish a listener through its TorRuntime and mint a ticket itself. The taker then decodes that ticket and dials through its own tor's SOCKS port with the given retries and delay. That bypasses ArmedRendezvous, whose arm and accept_taker are what production makers run. I want the helper to arm a window through the maker's runtime and hand the taker that window's ticket. The header has to include the discovery protocol's rendezvous header for ArmedRendezvous. The OnionPair fields and the onion_rendezvous signature stay as they are; only the declaration's line wrapping changes.

The catch is accept_taker. It loops until a taker meets it or the window deadline passes. If the taker under test fails (dial exhausted, bad ticket), the maker would sit out the whole window. So I am declaring release_maker. It takes the armed rendezvous and meets it on its loopback port directly with the right nonce, which ends the maker's wait promptly. The helper should call it on every taker-failure path before joining the maker's side. A test should pin down that a taker that retries and reaches the onion still yields two open streams and a sane seconds_to_reach, with the service removed afterwards. It should also check that a failing taker returns its error quickly instead of hanging until the window closes.